The end-to-end tests for the intake sources each carry their own copy of the same record-checking code. One copy turns a list row into a record, one describes a record for failure messages, and one compares a harvested list row by row against the expected records, including the running IDs. The fault-matrix test has yet another copy, and that one drops the ID check and the readable got/want output. These copies should be folded into the shared demo test support, so every harvest test checks results the same way and reports mismatches the same way.

In this test file, `Harvest::record` rebuilds a `RecordSlot` by copying `kSlotFields` fields out of `list`, starting at column 1. A file-local `describe` joins the UTF-8 fields with " | ". `expectRecords` asserts the list size, then checks each row's `Column::Id` against i + 1 and compares the records, printing got/want on a mismatch. The shared demo harvest support already has a `describe`, a `DemoHarvest::record`, and an `expectSameRecords`. But its `expectSameRecords` takes a whole `DemoHarvest` and a vector of `demo::DemoCompany`, so this file's own `Harvest` struct and the fault matrix's bare `CompanyList` can't use it. That mismatch in signatures is probably why the copies exist.

So I plan to widen the shared helper rather than add another near-duplicate. I'll pull the row-to-record copy out into a free `recordOf(const CompanyList&, size_t)`, which `DemoHarvest::record` will call too. `expectSameRecords` will then take a `CompanyList` and a vector of `RecordSlot`. With that in place, `Harvest::record` becomes a call to `testing::recordOf`, `expectRecords` calls `testing::expectSameRecords(h.list, expected)`, and the multiset comparison in `TheSearchStartStartsBothWithTheirInputs` uses `testing::describe`. I need to include the support header here, and I'll delete the local `describe` to avoid ambiguity.

The callers elsewhere need a look. The harvest end-to-end file calls `expectSameRecords(h, expected)` with a `DemoHarvest`, so either that call passes `h.list` or an overload stays. I also have to confirm that `sites.expected` yields records that match `RecordSlot`. In the fault matrix, the shared version adds the ID check, which its copy lacked. Healthy rows should still be numbered 1..n there, but that assumption is worth a run. The tests themselves should behave unchanged, apart from the stricter ID check and the clearer failure output.